Saving and loading presets gives poor feedback. A Save As name that leaves no usable file name, such as "???", gets an alert that blames the preset folder, and a blank name silently does nothing. A name that is cleaned into a different file name does not show the cleaned name afterwards. Save As does not offer the current preset's category. A preset file that fails to load is not reported, and stepping next or previous keeps retrying the same broken file. I want clear reasons, a dialog that stays open to correct the name, and stepping that moves past broken presets.

Today a Save As with a blank name writes nothing and shows nothing, so the user gets no sign of why the dialog closed. A name like "???" goes as far as the writer, which refuses it, and the only feedback is the generic "Couldn't Save Preset" alert naming the user preset folder, the same alert a real write failure gets. That is misleading. The dialog is already gone by then, so the user has to open it again and retype the name. The browser's Save with an empty or unusable current name takes the same path.

I want to check the name before anything is written. The store probably already knows whether a trimmed name leaves a file name, so PresetCommands can ask it and build a reason: "A preset needs a name." when the name is empty, and the name in curly quotes followed by "leaves nothing to name a file with." otherwise. In the dialog, that reason goes above "Name your preset:". The dialog is entered modally again with the typed text left as it was, so Cancel still closes it and a corrected name saves from the same dialog. When the browser saves directly there is no dialog to keep open, so the same reason goes into the "Couldn't Save Preset" alert. The folder-naming failure stays for real write errors: a file lying where the folder should be, whether the save comes from savePreset or from the dialog. The test has to find the message somewhere it can read it. The alert window keeps its message only in its accessible description after the title, so a small helper in the test strips off that prefix.

Names that are cleaned but still usable, such as "a/b" becoming "ab", must be saved under the file's name. The current name, the list entry and the presetName in the state tree should all then read "ab". Saving "a/b" again should ask to replace "ab" by that name.

Save As should start on the category of the current preset: a factory preset's own category, or a user file's recorded category, including after setStateInformation restores that preset. A category the list does not have, or no category at all, falls back to the first entry, Init. The test walks the first factory preset of each category and checks the label the combo box shows.

For loading, PresetCommands gets a notice callback. load should ask the store for the problem, and on failure report "Couldn't load" with the name in quotes and the problem; a successful load clears the notice. The awkward part is stepping. When a load fails the current preset does not change, so a plain step from store.current would retry the same broken file forever. I plan to remember the failed index together with the current index and the preset count at that moment. A step continues from the failed index only while all three still match. This way a preset made current some other way, or a list that changes, ends the walk. Each press tries exactly one preset, so a store of nothing but unreadable files cycles through them with wrapping instead of looping inside one press, and current stays at -1.

The tests should pin down the sequence of notices for presses in both directions over good and broken files, and that the preset that failed does not change the parameters. A browser load that fails should report the same notice and let stepping continue from it. The constructor gains a parameter, so its other callers probably need updating too.